Several RTP sender and transceiver handlers each repeat the same steps: look up the peer connection, then look up the sender or transceiver, and answer with an error if either is missing. The codec-preferences handler even rewrites the transceiver lookup by hand just to use its own error code. These lookups should live in one place. Every handler should answer the same way as it does today, including that error code.

Right now the file-local helpers senderFor and transceiverFor take an already-resolved FlutterPeerConnection. So every caller, such as handleRemoveTrack or handleRtpTransceiverSetDirection, first calls peerConnectionFor and returns on null before it can use them. handleSetCodecPreferences does not use transceiverFor at all. That is because the helper always reports through failedError(call.method, ...), and this handler needs the code "transceiverSetCodecPreferencesFailed". So it calls getRtpTransceiverById itself and builds the FlutterError by hand.

I will make both helpers const members of WebRTCHostPlugin, so they can call peerConnectionFor themselves. rtpSenderFor returns a pair of connection and sender, because removeTrack still needs the peer. transceiverFor takes an optional failureCode and passes it to peerConnectionFor too. When the code is empty, it falls back to method + "Failed". I am assuming that matches what failedError produced, and I should check that. Callers must return when the helper gives back null, since the helper has already answered. Tests should cover a missing peer, a missing sender, and a missing transceiver, each answered exactly once with the expected code and message. That includes the custom code for setCodecPreferences and the existing "transcevier" message text.